When an image is compared at full size, the Before PNG is decoded and every row is checked against the After's row digests. This happens even when the top rows are identical to the After, which is common, so that decoding and checking is wasted work. Those leading rows should come straight from the After's frame, and the file should only be inflated through them. The rows below must still come out exactly as the reader would decode them, for every colour type, filter and width. A file whose rows actually differ must still be caught by its digests.

Today compareAtFullSize opens the Before with PNGRows and wraps it in CheckedRows against kept.digests. It already works out where the last differing row is, so it can stop reading after that. Above the first differing row, though, every row is still inflated, has its filter undone, is converted to RGBA (premultiplied where the reader does that), and is digested, only to confirm what the digests already say. I want PNGRows to accept "rows [0, count) are this frame's", and CheckedRows to skip checking those rows. The comparison then passes the count of leading rows whose digests match.

The hard part is PNG filtering. Every row after the first is stored relative to the stored bytes of the row above. Skipping rows therefore still needs a correct "row above" for the first row actually decoded. The inflate stream has to be consumed regardless, so the compressed data is read through in any case. The question is how much filter undoing I can avoid. For grey, RGB, an opaque row with alpha, and a palette whose entries give distinct pixels, the frame's RGBA row tells me the stored bytes exactly, because I can rebuild them. A translucent row is premultiplied, which is lossy, and a colour given by two palette entries is ambiguous. For those rows the stored bytes cannot be recovered. So the plan is to restart undoing from the last taken row whose pixels tell its bytes, and otherwise to undo from the file's first row.

I considered two simpler options. One is always rebuilding from the frame's last row, but that gives wrong results for translucent or duplicate-palette rows. The other is skipping only the digest check, but that saves little.

There is one subtlety. When the frame's row tells the bytes, the next row is undone against the frame's row, not the file's. If the file's actual row differed there, the decoded row below comes out wrong. CheckedRows must then flag it at that row, which is the first one it checks. The caller's digests are what justify taking the rows at all, so this stays consistent.

Several cases must be refused as unreadableItem:
- a frame of a different width
- a count above the height
- a negative count
- a call made after a read

A count of zero and a count equal to the height must both work. An unknown filter byte must still throw even when that row is taken from the frame.

Tests should cover several things:
- Every width from 1 to 140. This goes past the sixteen-byte SSE2 path for the Up filter and its tail loop.
- Heights 1, 2, 3 and 7, each colour type, and every taken count. Rows are read two at a time through CheckedRows and must equal the reader's frame.
- Pixels where alternate rows are opaque, or avoid the first two palette entries, so the restart point moves around.
- A palette with two identical entries.
- A targeted test that takes rows from a shifted picture and checks both outcomes. Where the frame tells the bytes, row 2 differs from the file's and CheckedRows reports row 2. In the translucent RGBA case, row 2 equals the file's and no error is raised.
- The bounds listed above.

Beyond the tests, I need to add the header comment and the members that track the known frame and the restart row, give CheckedRows its checkedFrom argument, and change the comparison to compute the count of matching leading rows.